The Control enum for the main window names each control by its design name: Form1, Frame1, Option3, Text2, PushButton19, and so on. So any code that mentions a control (the form's click handling, the Win32 view, the tests) gives no hint of what that control does. A reader has to look up each number in the layout table. The controls should instead be named for their role, such as the start button, the depth box or the results list. Their design names must stay available as object names, and the window's behaviour must not change.

Today every Control enumerator is the design name of its control, and that same string is also stored as ControlLayout::name in the layout table, for example "Option7" or "PushButton9". Test messages print that name, and the tests compare the design's tab order against the child windows' names, so the names themselves have to survive. Only the enum needs new identifiers. I rename every enumerator after its role, such as TargetFrame, LimitDepthOption, SaveExcelFileButton and RemoveContainingButton, and keep the declaration order exactly as it is. The Win32 view numbers its controls in that order from a first control id, so reordering would shift every id. I note this in the enum's comment, next to the fact that the design names live in ControlLayout::name.

Two facts are currently carried only by the old identifiers, so I give each an explicit home. First, the window's object name "Form1" is also its caption until the form's start-up sets the program's caption, so I make it a named constant. Second, the options that are selected when the window is made, before the saved choice is restored, become a small constexpr array holding the folder option and the all-subfolders option.

Everything that uses the enum needs updating. The layout table keeps its string names but gets the new enumerators, including parent references such as Window and DepthFrame. The form's long Click switch over Option3…PushButton20 also needs new names. I will probably replace it with a route table, where each option in a frame stores the choice for that whole frame. The Win32 tests need the same renames. Those tests should still show, on a first start, that the folder option and the all-subfolders option are checked, that the focus is on the results view, that Tab moves to the drive list, and that the tab order matches the layout names.